When a board is loaded from an external file, a long file name in the board-origin caption on the load tab gets cut off or cramped. It stays that way even though the row holding the board-number caption is hidden for file-loaded boards and could give it space. The origin text should be able to use that freed space so the file name can be read.

In VykresleniDeskyPriNahravani, the branch for a non-empty Soubor calls PisPuvodDesky for lblNahratPuvodDesky first. Only after that does it hide lblNahratCisloDeskyPevna and lblNahratCisloDesky. The caption-fitting routine, which PisPuvodDesky probably goes through, decides whether it may wrap to a second line by checking for a visible control beneath the label. The companion test reflects this: with something shown below, a text nearly twice the room is shortened with an ellipsis; with nothing below, it breaks into two lines in the base font. At the moment the number labels are still visible when the fitting runs, so a long file name gets truncated even though that row is about to disappear.

The fix is to change the order: hide the number labels first, then write the origin and disable btnNahratSmazat. I prefer this to special-casing the fitter, because the fitter already makes the right decision once the layout is in its final state. The else branch never hides those labels, presumably because another branch shows them again, which I still need to confirm. A window test could check that a long file name comes out on two lines with no ellipsis.